Each of our window-driven test suites reimplements the same plumbing: constructing the main window, swallowing its "connecter....." debug line, looking up widgets by object name, and typing credentials into the login page and clicking connect. The load test is one of these. It builds its own Koravel3 on the stack and repeats long findChild calls for every widget it checks. Because the copies live in each suite, they drift apart, and a change to the login form has to be fixed in several places. I want the load test to share the same window and login helpers as the other suites, with no change to what it checks.

Today LoadTest derives from QObject. In sixteenAgentsAtOnce it sets up an ignoreMessage for "connecter.....", builds a local Koravel3 window, and then does everything through window.findChild with QStringLiteral names. That covers the "login" stacked widget, the two credential line edits, pushButton_c, the counters label_5, label_34, label_33 and label_35, tableView, and pushButton_2 for logging out. The agent-day and faults suites carried their own versions of this: a get<T> or child<T> template, a newWindow, and a logIn that fills lineEdit_user_2 and lineEdit_passw_2 and clicks pushButton_c. Those copies are being pulled into a shared base class in support/windowtest.h, and this suite should use it as well.

So LoadTest now derives from testsupport::WindowTest. It calls openWindow() in place of building the window itself. The other suites have dropped their own ignoreMessage around construction, so openWindow probably handles that debug line, but I still need to check. Widgets are looked up with child<T>("name"), and each agent logs in with submitLogin(user, password). I keep the per-iteration ignoreMessage for "connecter....." before each login because the login itself prints that line. The test checks two things for each agent: that the page index goes to 1 and then back to 0 after pushButton_2, and that the counter labels and the table row count match. Those assertions keep the same values.

The window now belongs to the fixture, as the unique_ptr named window that other suites also use, and is no longer a stack local. So I reset it at the end of the test, and its connection closes before the next slot runs, the same way it did when the local went out of scope. I don't call showWindow. The faults suite needs an exposed window, but this test never did. It clicked buttons on a window it never showed, and that should keep working.

The test itself pins the behaviour. All sixteen agents must log in, show their id and their policy counts of all, one in ten and one in ten, and log out, one after another in a single window.